A pause that arrives before the first picture of a newly opened file is on screen should show the picture at the place the sound has reached, and the position should stand on it. The current test only holds this up in one way: the lock that picture-making runs under is held from the open on. A busy machine can also stall inside renderer creation after the first picture has already been taken. That path is not covered, and the test never checks that only one picture gets drawn. The test should cover both cases and confirm that a single, correct picture appears.

Today the test builds a TMakingHold and calls hold.FromOpenOf(*p) so the making is held from the open event on. It waits until CurrentPTS reaches 300000, pauses, and records that position. Then it sets hold.release and waits until the picture on screen and the position agree at shown × 40000. It checks that the position is within one picture's length below the paused one and not above it. After that it resumes and checks that no later position falls below where it stood. It never checks which pictures were drawn on the way, only the one that ends up on screen.

That leaves a second way of stalling untested. In VideoDisplay the refresh takes a picture, ends the draw with frame_queue_end_draw, and only then calls VideoOpen to make the renderer. If the machine is slow there and a pause lands meanwhile, the picture already taken is the first one queued, not the one at the place the sound reached. Without care it gets drawn anyway. The final on-screen picture might still come out right after the next refresh, so the current checks would miss the stale draw. The fix elsewhere returns after VideoOpen when paused_at_sound holds, and UpdatePosition keeps the position standing while paused_at_sound holds and a position is already set. This test has to pin both down.

I will run the same body twice in a loop over pictureTaken, labelled with SCOPED_TRACE. A second near-identical test would just duplicate every assertion. In the making-lock case I wrap p->OnFileOpen myself: I keep the handler already there (the recorder's, probably) and call it first, then call hold.Start(). In the renderer case I construct the renderer hold in a std::optional, which needs the <optional> include and the new RendererHold.h include, and I never start the making hold. Setting hold.release then does nothing, which keeps the shared body simple.

Ordering matters in the renderer case. After TryOpen I first wait for renderer->Asked(), so I know the first picture has been taken and renderer creation is stalled. Only then do I wait for the position to pass 300000 and pause. That way the pause lands exactly while the stale picture is sitting in VideoDisplay. After the pause I set the release and call renderer->LetGo(), letting both holds go before serving until the screen and the position agree.

The new assertion is that rec.Shown() equals a vector holding only the picture now on screen. It runs before rec.MarkShown(), so it covers every picture since the recorder started. If the stale first picture were drawn and then replaced, the vector would hold two entries and the failure message would give the paused position. In the making-lock case the same check confirms that the decoder's first set-up, which waits on the same lock, queued nothing early that got shown.

The bounds checks stay as they are: at least paused − 40000 and at most paused, plus no position after the resume below the standing one. Both variants end with Stop(true) so each iteration starts clean. I should still confirm that the renderer hold's destructor releases anything left waiting if an ASSERT aborts an iteration early.